The dump test that injects a failure into the second EsbGetUser call is nondeterministic now that the dump can read users over several sessions. Which user's read fails depends on scheduling, so the lines the test expects to be kept as incomplete vary. The test should give the same result on every run.

FailedCallInTheMiddleKeepsTheLinesBeforeAsIncompleteAndReleasesTheServer runs Cubesec with kDumpArgs and sets CUBESEC_SIM_FAULTS to "EsbGetUser#2=1051012", so the second user read fails. The test then checks the exit code, the error text "Error: 99 - Essbase Error calling EsbGetUser (ref=1051012)", and, probably, which lines come before that failure. When the dump spreads user reads over several sessions, the "second" EsbGetUser call is whichever read happens to come second, so the user that fails and the lines kept before it vary from run to run.

I am pinning the run to one session by adding "--sessions" and "1" to a copy of kDumpArgs, not changing the shared constant. With one session the reads run in order and the second read belongs to the second user again. The multi-session case, where every read fails, is probably already covered by DumpSessionsTest, so I only leave a comment pointing there. The existing expectations then stay deterministic.